When a service address is not a valid URL, the error says only that the address is invalid. It does not say which setting held the bad value or what the value was. Also, any address containing '@' is shown as "<hidden>", even when only the credentials part needs hiding. Errors should name the setting and show the address without its credentials, query or fragment, so users can find and fix it.

Today parse_url builds the shown form of the URL inline. It cuts the text at the first '?' or '#', and if an '@' remains anywhere, it replaces the whole thing with "<hidden>". refuse then escapes whatever it is given. That is too coarse for a user trying to fix a typo in a host, and the logic is private to parse_url. The provider code that rejects a bad address can't reuse it, so it ends up saying nothing about the value. I want one public function, shown_url, declared in the header next to parse_url. It keeps the query and fragment cut. When "://" is present, it finds the authority as the span up to the next '/' (or the end). It removes everything up to and including the last '@' in that span, so a password containing '@' does not leak. An '@' in the path is left alone. Without "://" there is no reliable authority boundary, so any '@' still hides everything. The result is escaped either way.

refuse now takes the raw text and calls shown_url itself, so parse_url just passes text through. endpoint_url can then put the setting name and shown_url(address.value) into its InvokerValueError. Tests should cover: user:pass@host/path losing only the credentials; a password containing '@'; an '@' only in the path staying visible; a query holding a token being dropped; the schemeless '@' case giving "<hidden>"; and control characters being escaped.